In the run comparison table, a screen reader user who moves up or down between runs hears only the one cell they land on, such as "Peak 5.2424". Comparing runs that way means stepping across every column of every row. Moving to another run should instead read that run whole: its run number and count, gains, setpoint and every figure, with each one named. This should include columns the window is too narrow to show. Moving along a row should still give the value alone. The current row's other cells should stay silent so nothing is read twice.

Today the table's accessible text follows one rule. Along a row the current cell is its bare value, because the reader already names the column by its header. When the cell is reached by Down it is named, so the test expects "Peak 5.2424" and later "Overshoot in percent: none". Up is not covered at all. The comment in the test says no cell is read bare after Down and each row is heard whole, but in practice the user hears a single column. That is little use when the point of the table is to compare runs against each other.

What I want is that a vertical move makes the current cell carry its whole row. It should read "Run 2 of 3", then Kp, Ki, Kd, SP, the step count, rise time, peak, overshoot with its non-breaking space before the percent sign, settling time, settled-from step, steady-state error and both X-saturation counts. Every column is included, whatever the viewport clips. Up must behave exactly like Down, so the test now goes Down to run 2, Right to the bare "4.8", Up to run 1 read whole, then Right to "6". The step table in the main window should get the same rule so the two tables feel alike, and its test changes with it.

The risk with a whole-row reading is duplication. If the current row's other cells kept their named text, a reader that walks the row would repeat everything. So I make the current row's other cells read as a blank. The test pins this by checking that row 0, with the current cell on the settling-time column, gives blanks everywhere except "6". Rows that are not current keep their cell-by-cell named text. To check those without interference from this rule, the test first moves the current index to row 1, column 0.

The test should therefore fix four things: the exact whole-row strings for both Down and Up, including units and singular "step" for "under 1 step"; bare values for horizontal moves; the silent siblings of the current cell; and the unchanged header and other-row readings. The shown cell text for every row stays the same, so nothing visible changes.